The load handler of the VantrelP dialog does everything in one long body. It places the window on screen, nudges the white line of the etched title box, shows the current BGM kind, fills the track combo box, sets the file label, records the mouse point for the opening zoom and starts the animation. The steps are interleaved with nested conditionals and short comments, so it is hard to read or change any one of them safely. I'd like the load sequence to read as a clear list of named steps, with each step documented. The behaviour should stay exactly as it is now.

Form_Load currently resets counter_ and then runs every step inline. It reads the window rect and asks dialogPosition for a twips position from the screen and window sizes, then moves the window with SetWindowPos without resizing or reordering. It finds the "Sh" 0 layout entry and moves sh_[1] 15 twips right and below it. It calls ShowKind with the stored kind, and if bgmRepeat_ exists it sets the combo text to the formatted stored track and adds entries for 0 through 30. It sets lblFname_ from the CP932 file name. It stores the cursor position, clamped to int16, into animX/animY, falling back to 0 if GetCursorPos fails. Last, it calls animateOpen if the host provides one.

Nothing here is broken. The problem is readability: four unrelated concerns share one body, and the etched-box step hides its guard inside a nested if. The request asks for a refactor that keeps behaviour identical, so I split the body into private members: PlaceWindow, EtchTitleBox, FillTrackBox and TakeAnimPoint. Each gets a short comment saying what it is for. Form_Load then becomes a short sequence that still calls them in the old order, with ShowKind between the etch and the track fill and the label set before the anim point.

ShowKind, setPlainText and the animateOpen call are already single calls, so they stay inline and need no wrappers of their own. I keep animateOpen last in Form_Load rather than inside TakeAnimPoint. Capturing the point and starting the animation are separate concerns, and the animation must run after every other piece of setup.

Order and guard edge cases matter. In EtchTitleBox I turn the nested condition into an early return when either sh0 or sh_[1].hwnd is missing. Before, a found layout with a null hwnd computed the rect and then skipped the move, so the visible effect is the same. FillTrackBox returns early when bgmRepeat_ is null, which matches the old outer if. TakeAnimPoint computes a single `known` flag from GetCursorPos and uses ternaries. The clamped values and the zero fallback stay exactly as before, and both coordinates are still written on every path. The temporary wide strings passed to CB_ADDSTRING still live through each SendMessageW call, because the conversion stays inside the call expression. The dialogPosition call is only rewrapped.

Elsewhere, the four new methods need declarations in the class next to Form_Load. Nothing outside the class should call them, but I should check whether anything else relies on Form_Load's internals, such as code that moves the window again or calls ShowKind before load. That probably isn't the case.

A test should pin down the observable results, which must not change: the window position for a given screen and window size, and sh_[1] placed one pixel offset from sh_[0]. The combo box should hold the stored track as its text plus 31 entries. animX/animY should equal the clamped cursor, or 0 when the cursor can't be read. animateOpen should be invoked once, after everything else. The null-hwnd paths for sh_[1] and bgmRepeat_ should be covered too, to confirm they are silently skipped.